In the query window's territory tab, clicking names in the territory list uses the list widget's own multi-selection, so Shift+click cannot select a run of territories from the last one clicked. A plain click should toggle one territory and leave the others as they are. Shift+click should select the range from the last clicked item. The code list beside the names should stay lined up row for row while scrolling.

Today m_lstDescTerr and m_lstCodTerr are plain QListWidgets in the header, and the names list runs in MultiSelection mode. That gives click-to-toggle but no anchored Shift range, and the two lists scroll on their own. I want the clicks to go to TerritorySelection, which owns the selection state. So I am adding clickItem(row, extend). It keeps an anchor and remembers which items the last extend turned on, so a shorter Shift range only drops what that range added. The boxes or the user's own picks stay selected. setSelected, Check1_Click and setTerritori clear that record.

In the header I include PickList.h and retype both territory lists as PickList, keeping m_lstAllVar a QListWidget. The form builds them as PickList and pairs them. It connects PickList::picked to clickItem inside guarded. The form must also drop the MultiSelection setting. Tests should pin down the toggle and range sequence, out-of-range clicks, the notify count, and that rows stay side by side when the lists scroll.